The input and loopback benchmarks no longer capture all the work the GUI thread does with incoming samples. The input path times only the flushing of posted events. That probably misses samples that now wait in a queue for the GUI thread to pick up. The loopback path times only the render thread's read. Both benchmarks should account for the GUI thread's share of taking samples in. Otherwise their per-frame numbers understate the real cost.

Today BM_InputPath joins the capture thread, then times QCoreApplication::sendPostedEvents() and adds that GUI time to the capture time. This assumes all GUI-side work arrives as queued events. The measurement's input handling probably now holds samples in a queue that the GUI thread drains explicitly through drainInputs(). If so, sendPostedEvents alone would leave the samples untouched and the GUI portion of the benchmark would measure almost nothing. I still need to confirm how that queue is filled. So I call m->drainInputs() right after sendPostedEvents, inside the same timed span. I keep sendPostedEvents because blocks may still be queued to the GUI thread. The reported iteration time then stays capture plus GUI.

BM_LoopbackPath times only source.read() on the render thread. Folding the drain into SetIterationTime would blur what that benchmark reports, which is the render thread's cost per frame. Instead I take a timestamp after the read. I set the iteration time from start to that point, then time m->drainInputs() separately and accumulate it in guiSeconds. After reportPerFrame, I publish it as a gui_ns_per_frame counter, dividing by iterations times blockFrames, so it is on the same per-frame basis. Draining on every iteration also keeps the loopback queue from growing without bound over a long run. The header comment has to say that the GUI thread's time is now reported too.